The least-recently-used eviction test for the Slack user directory checks too little. It only checks that U24 stays and U1 goes. It should confirm that, apart from the constantly looked-up U0, exactly the newest names survive. That way an eviction order that keeps some arbitrary middle entries cannot slip through.

Right now the test fills the directory in a loop, setting names U1 onward, and looks up U0 after each insert so U0 stays recently used. It then checks three things: the size is at most 10, U24 is present and U1 is absent. An implementation could pass by evicting the wrong middle names, for example keeping U2 while dropping U20. It could also keep a gap in the retained range, and the test would not notice. What LRU promises is stronger: every survivor besides U0 is one of the newest names.

I'll keep the size bound and name the result as the kept set. Since U0 takes one slot, the survivors should be a contiguous run ending at U24, so the oldest kept index is 25 minus (size minus 1). For each index from 1 to 24, I check that membership matches whether the index is at least that oldest value, and stream the index so a failure names it. Working from the actual size rather than hardcoding 10 means the test still pins the ordering if the capacity evicts a bit earlier.